Free functions in our namespaces are named inconsistently. Some start with a capital, such as the config-byte decoder in confreg and the version helpers in about, while others are already lower camelCase. Every call site, in the app and in the tests, should use one lower-camelCase convention for these free functions. Reading and grepping the code is harder when the style is mixed. Behaviour must not change.

The confreg namespace declares and defines DecodeConfigByte. It turns a configuration byte into four CR-LF-joined lines for FOSC, WDT, PWRTE and CP, and the unit test checks it both through a data table and exhaustively over all 256 bytes. The same capitalised style appears in about::VersionLine and about::FirmwareVersionText, in ByteFromValue, SplitValues and BytesFromValues, and in SettingsFolder and DefaultIniFilePath. Their neighbours, such as setSettingsFolder, readConfigRegister and registerShown, are lower camelCase. I am renaming each function in place: header declaration, definition and every caller, which includes readConfigRegister, the fault-read test helpers, the CLI's version printout and the settings path helper.

I considered keeping the old names as forwarding aliases. I am not doing that, because it would leave two spellings alive, which is the problem I want gone. Because this is a pure rename, the compiler catches any missed caller. I should still grep for the old spellings in any other files that may refer to them, since other callers probably exist. The existing tests already pin the behaviour: each line's label and value, the fact that bits 5 to 7 are ignored, and the firmware and version texts. The only test changes are the updated call names, and the tests must pass unchanged otherwise.